The GUI test suite does not build or run on Windows. The document flow tests include POSIX-only headers such as sys/stat.h and unistd.h, and several tests depend on things Windows lacks: file names that are raw non-UTF-8 bytes, a private socket folder owned by the user, and per-user socket paths under XDG_RUNTIME_DIR or TMPDIR. The suite should compile and pass on Windows. Tests that cannot apply there should be skipped with a clear reason. The check that a hand-over reaches only its own user should still run on Windows, in a form that fits named pipes.

Right now the document flow test file includes sys/stat.h and unistd.h with no condition, so it fails to compile on Windows before any test runs. The fix for that is simple: I put those two includes behind a check for _WIN32. I need to confirm that whatever the file uses from them sits only inside the POSIX branches I'm about to fence off. That seems likely, since the Latin-1 name test and the planted socket test are where the byte-level paths and ownership checks live.

Three tests rely on POSIX behaviour. The Latin-1 file name test builds a name out of bytes that are not valid UTF-8 and checks that it survives open, save, the recent list and the hand-over. Windows stores names in UTF-16, so no such name can exist there, and the test has nothing to check. The planted socket or folder test covers a private socket folder and who owns it, found through XDG_RUNTIME_DIR or TMPDIR. A named pipe has neither, so this one is skipped as well. For both I use QSKIP with a message that gives the reason, and I wrap the existing body in the #else branch. Skipping is better than deleting the test or letting it pass silently, because the run then reports the skip instead of hiding it.

The user and session hand-over test is different. Its goal still makes sense on Windows, so I keep it and write a version for that platform. On POSIX it builds separate runtime folders and compares names. On Windows named pipes are already separate per session, so the only thing left to prove is that different users get different names. I read SingleInstance::DefaultName(), start a listener on it, and then use ScopedEnv to set USERNAME to someone_else. Inside that scope the default name has to differ from the first one, and a SecondStart aimed at it must fail to join. Outside the scope, a SecondStart on the original name must deliver its path, and received should then hold only that path. This assumes DefaultName builds the name from USERNAME on Windows. That needs checking in the SingleInstance code, because otherwise the inequality fails.

The other files follow the same pattern. MainWindowTest includes sys/resource.h only off Windows and skips the failed-save test, since Windows has no per-process file-size limit. The settings store tests skip their FIFO cases. DocFromText moves out of the gtest helper header into its own header, so the Qt test code can use it without pulling in gtest. Any other test file that calls DocFromText still needs a look to make sure it includes the new header.

What the tests must pin down: on Windows, another user's hand-over never reaches this listener, while a hand-over from the same user does. On POSIX, every existing behaviour stays exactly as it is.